The test support code cannot shut a folder to new files while its files stay writable, and cannot switch the C locale temporarily. Tests therefore skip the read-only-folder case as root and cannot check that locale-encoded system texts convert correctly.

The support header currently offers only scoped helpers such as CurrentDirScope, which remembers a path and restores it on destruction. I want two more in the same style. The first keeps new entries out of a folder. Removing write permission from the folder is enough for ordinary users, but root is not stopped by permissions. That is why the old test skipped itself under root. For root I set the file system's immutable flag through ioctl instead, which is Linux-only and may be unsupported by the file system. Closed() reports whether either route worked, so the test can skip rather than fail. The destructor clears the flag, or gives the owner write permission back so the temp dir can be cleaned up. I delete copying so the folder is never reopened twice.

The second helper wraps setlocale for one category. It copies the previous name into a string, because setlocale's returned pointer may be overwritten, and restores it afterwards. Set() is false when the system lacks the locale. Tests should pin two things down. First, a file in a closed folder is rewritten in place and keeps mode 0640, while a missing file there still throws. Second, a Cyrillic path in an error message comes out in cp1251 under C.UTF-8.